The silent (null) audio device paces its buffers from the moment its thread starts, so any time it spends paused is counted as owed. If the thread is held up by the scheduler around a resume, it then catches up with a burst of fills and runs the music ahead of real time. After a resume it should go back to real-time pace, never more than a buffer ahead.

Right now nullThread reads the performance counter once into start before its loop and adds d->frames to played on every pass. That happens even while paused, because render just fills d->mix with silence and returns. The wait loop then holds each buffer until played/rate seconds have passed since start. So time in the paused state builds up as "played" buffers. More to the point, if the thread is held up across the resume, the wall clock has moved far past what played accounts for. The loop then skips its waits and calls fill back-to-back until it catches up. I want start measured from the first unpaused buffer after a pause, with played reset to zero then. Paused time is simply not owed, and drift is still avoided within a run of playback.

I'll have render report whether it was paused. When it was, nullThread notes that and sleeps 5 ms without counting frames. On the first unpaused pass it reads the counter and zeroes played. It starts in the paused state so the first buffer also sets start. The SDL silent thread needs the same treatment. The shared pace check should lock the device across the pause-sleep and the resume, so that the thread is held up at exactly that moment, and still expect real-time pace with no burst.